The trace text box lets the user type into it, and whatever they type is folded back into the pane's lines as if it had been received. That makes the recorded trace untrustworthy: it should be view-only, with selecting and copying still allowed. Scrolling also misbehaves. A box that sits at the newest line can lose its place when a resize lays the lines out again. A box scrolled up to read jumps whenever old lines are cut from the top. The view at the end should keep following new lines, and a view scrolled up should stay on the lines it shows.

Today the pane keeps its lines in memory and writes them into the QPlainTextEdit at most every FlushInterval. The box itself stays editable. To cope with that, `takeTyping()` pulls the user's edits back into `lines_` before every change, and `lines()` documents that typed text is included. Because `lines()` and `writeBox()` are const but have to reconcile typing, nearly every member is `mutable`. The `typed_` and `writing_` flags exist only to tell the user's edits apart from the pane's own. All of this machinery serves a feature nobody should want: a trace view whose content the user can rewrite.

I will make the box read-only from the pane. That removes the need for `takeTyping`, `typed_` and `writing_`. `writeBox()` becomes an ordinary non-const member, and the `mutable` qualifiers go. `lines()` then simply returns what was received. The header comment about the modification flag changes too. The pane's writes still set the box's flag and `clear()` still resets it, but I no longer describe that as matching typing. I could instead keep the box editable and ignore edits, but that would show text that differs from `lines()` and confuse copy. Read-only with selection is the honest choice.

Scrolling needs its own care. I add a private `endInView()` helper and a public `following()` that returns it, so callers and tests can ask whether the view tracks new lines. `scrollToEnd()` becomes a separate helper so flush and resize can share it. The resize case is a real trap. With wrapping, which TimedBox now switches on whenever times are hidden, a new width re-lays the blocks. The scrollbar maximum moves, and a view that was at the end is no longer at it unless I re-anchor. So I have to decide whether the view was following before the relayout and restore it afterwards. For a view scrolled up, writing the box drops `dropped_` leading lines. The scroll position must shift so that the same lines stay visible, whatever is added below or cut above. I also add a small `Pictures` helper held as a child of the box, so its lifetime is tied to the box's. I still need to settle its exact role in drawing or handling the control pictures.

There are edge cases to handle. The view may stand near the top when lines are cut: if the lines it showed are cut themselves, it can only clamp to the top. An empty box counts as following. A flush that only grows the last kept line must not disturb a scrolled-up view. `clear()` must leave the box following.

Tests should pin down several things. The box rejects typing and `lines()` equals what was added. `following()` stays true through flushes and through a resize of a wrapped box that is at the end. After scrolling up, adding lines and calling `removeFirstLines`, the first visible block's text is unchanged and `following()` is false.